The code does not follow one consistent layout. Some switch statements put the case label and its return or break on the same line, and other places do not. Include blocks are out of alphabetical order, and long argument lists wrap in different styles. This makes diffs noisy and reviews slower, because any reformat by someone's editor shows up as unrelated churn. The codebase should match the project's clang-format style throughout. Behavior must not change at all: every prompt mapping and answer should stay exactly as it is.

This file maps between our prompt types and Qt. One toQt overload maps PromptIcon to QMessageBox::Icon, with None falling through to NoIcon. The other maps PromptAnswer to QMessageBox::StandardButton, falling back to NoButton. QtPrompter::ask turns the result of box.exec() back into a PromptAnswer. When Escape closes a YesNo box, that counts as "no". All of these switches are written as one-line cases with the return on the same line. That is what the formatter rejects: it puts the label on its own line and the statement indented under it. So the work is purely mechanical, and I want the same reshaping here as in the console prompter's switch over PromptButtons and the SMS test's switch over Peer.

I run clang-format over the tree instead of hand-editing these spots. Hand edits would drift again, and the formatter also catches the other issues. It re-sorts includes so that "delivery/TrackingEmails.h" lands before the "lab/..." headers. It reflows the SendTrackingEmails call and the AskYesNo call. It re-wraps the long expected-row literals in the storage tests and aligns the tableCounts initializer. I could have loosened the config to allow short case labels on one line, but the existing multi-line cases such as Peer::OtherName already follow the stricter style. Picking one rule and applying it everywhere is simpler.

The edge case I care about is that nothing semantic moves. The PromptAnswer switch still has no default, so the compiler keeps warning if a new enumerator appears. The default in ask still only breaks, so the Escape fallback still runs. Reordering includes could in principle expose a header that relied on earlier includes, so the build has to pass. The existing prompt and storage tests should pass unchanged. A formatting check in CI would pin the style down from here on.